The nine assignments that turn an entry's moment tensor into a symmetric 1-based 3 x 3 matrix are written out twice: once in the single-entry decomposition and once inside the lane-batched loop of Decompose. The two copies can drift apart, for example one picking up a wrong index, so the scalar and batched paths would quietly disagree. I want one shared place that defines how an entry's tensor is laid out, used by both paths, with no change in results.

DecomposeOne builds its matrix as an array of row pointers, double* a[4], over a stack double rows[4][4]. It fills indices 1..3 from m.q[4] through m.q[9] for entry e, mirroring q[5], q[6] and q[8] across the diagonal, and then calls tred2 and tqli. The batched loop in Decompose fills a plain double rows[4][4] with exactly the same nine assignments, then calls tred2Of3 and lanes.Load. The mapping is identical in both places, just typed out twice.

I'll move the fill into a small helper that takes the matrix as a template parameter. The two callers pass different kinds of matrix, a pointer-to-pointer array and a real 2D array. Both support a[i][j], so a template lets each pass what it already has, and neither has to change its matrix layout. A non-template function would need a pointer array built in the batched loop, or a copy. I'll keep the helper next to PassesUntouched and put it ahead of DecomposeOne so it is declared before both callers. Taking the Matrix by value is fine here: for the pointer array it decays to double**, and for rows it decays to double(*)[4]. Either way the helper writes through into the caller's storage. Row and column 0 stay unset, as they are now.

Nothing else needs to change, as long as tred2Of3 and lanes.Load keep reading rows as they do. A test should check that for several entries, including off-diagonal-heavy tensors, DecomposeOne and the batched Decompose give the same eigenvalues and eigenvectors. Where a previous output is available, the results should match it bit for bit.